Saving a MIDI setting from the entry point can still hang indefinitely if another process holds the settings store's writer lock and never lets go. The current code checks whether the lock is free before writing, but the write that follows still waits for the lock without limit, so a writer that grabs the lock between the check and the write blocks us anyway. I want a settings write to give up and report failure after the bounded wait it already intends, with no window left open. Other users of the key list should keep waiting as they do today.

Right now write_value opens a sys::PersistentKeyList and calls a local helper, wait_for_store_lock. The helper opens the store's ".lock" file beside the store and polls flock with LOCK_NB until LOCK_WAIT_MS runs out. As soon as the lock is free it releases it and returns true. Then set_key runs, and inside it FileLock takes the same lock with a blocking flock. The bounded wait protects nothing. Between the helper's unlock and set_key's blocking flock, any other writer can take the lock, and then we block without limit. The helper also has to rebuild the lock file's path from get_folder and gen_file_name, which duplicates a private detail of the list.

The real fix is to make the wait that actually holds the lock the bounded one. I'll give PersistentKeyList::set_key (and the Impl) an optional max_wait_ms. It defaults to -1, meaning the current unlimited blocking wait, so other callers keep their behaviour. FileLock takes the limit. With a negative value it keeps the EINTR-retrying blocking flock. Otherwise it polls a non-blocking flock against a steady_clock deadline, sleeps briefly between tries, and gives up on any errno other than EWOULDBLOCK or EINTR. When set_key cannot lock, it already returns -1 and leaves the store untouched. write_value then just passes LOCK_WAIT_MS, and the helper and its includes go away. One behaviour shifts. If the lock file can't be opened, the old helper returned true and left the failure to the list, and now set_key simply fails, which comes to the same result.

A test in the key-list suite should hold an exclusive flock on the lock file from outside and call set_key with a small limit. It should check that the call returns -1, took at least the limit, and well under a couple of seconds. After the lock is released, a bounded set_key should succeed and get_key should read back the new value.